The view drawing tests share one session for the whole suite. They point VELMORA_HOME at the built program folder and never restore it, and each test clears a hand-picked set of globals (Items, Npcs, Spells, tile presets, ScrlMaps, character drawing questions). State outside that list can leak between tests and into other suites. Each test should start from a fresh session, and the environment should be left as it was found.

Right now SetUpTestSuite sets VELMORA_HOME once with a bare setenv, sets InGame, zeroes ScrlMaps, loads all surfaces and selects font 0. TearDownTestSuite releases DirectX, and nothing ever puts the variable back. Per test, SetUp wipes Items, Npcs, Spells, TilePresets and TilePresetCount by hand. TearDown zeroes ScrlMaps and clears the character drawing questions. That list is fragile: any global it leaves out carries over to the next test. Other suites already solve the environment half with their own save-and-restore classes. RealMixer does it inline, and another file has a local BuiltProgramFolder. I'm moving that class into the shared test helpers and using it here too.

I'll hold it in an optional so the SetUp and TearDown ordering is explicit. SetUp emplaces it before LoadAllSurfaces, and TearDown resets it after ReleaseDirectX and clock_.reset(). Doing the load and release per test gives each test a fresh session. Sheets are decoded once per process, so this should stay cheap. That claim probably deserves a check. The hand-written clears can go, because the content records, tile presets and mod options are being registered for automatic state reset. I still need to confirm that mechanism runs before each test, and whether the character drawing questions are covered by it. A test should pin down that VELMORA_HOME comes back to its earlier value, or is unset again, after the suite runs.